Every XML data reader in the engine parses its text and checks the root element with its own copy of the same code. The model reader, the particle-effect reader, the animation-set reader and the resource list each do it slightly differently. One shared first step is wanted, so that the readers behave the same and report failures in the same wording. The model reader should keep its current warnings.

Right now VDynamicMesh::LoadFromXml parses text, treating null as empty. On a parse error it warns with the parser's description and line. If the root is missing or is not "model", it warns that the root element is not <model>. The particle and animation-set readers build the same error string by hand, and the resource snapshot reader repeats the parse-and-check too. I'll put this in one helper, VParseXmlRoot. It parses into the caller's document and returns the root only when the name matches, or matches an optional alternative for the animation reader, which accepts "animation" or "model". Otherwise it returns null and fills an error string.

Because the caller owns the document, the model reader can still tell the two failures apart with doc.Error(). That lets it keep its existing XML error text with ErrorDesc and ErrorRow. For a wrong root it logs the helper's message, which should read the same as before. Tests should cover malformed XML, a wrong root name, null text and a valid <model> root.